When a run-time error dialog comes up over a pendulum window, it blocks that window modally. The user then cannot close the window from its title bar until they dismiss the dialog. The dialog also names the blamed input by an internal name, and it can only name one input, even when the error comes from two inputs together.

What is wanted: the window can still be moved and closed while the error is shown, and the dialog closes along with it. The window's controls take no input until the dialog is dismissed. The dialog names every field to check using the labels the user sees.

Right now showRuntimeError builds its text from error.field(), which is a single string passed through unchanged, so the user sees whatever internal key the model used. It then opens a window-modal QMessageBox. While that box is open, the window's title-bar close does nothing. I want the error to carry a list of inputs, error.fields(). A FieldNamer callback will map each input to the field's caption, and the caption text is the window's business. frmDouble probably maps parameter keys such as "lenA" to its QLineEdits. Each name gets quoted in 「」 and the names are joined with と.

For blocking input I could have kept modality and intercepted the close some other way. Instead I make the box non-modal, parent it to the window and set WA_DeleteOnClose. Then I disable the window's direct child widgets that are currently enabled and are not windows themselves, and re-enable them when the dialog's finished signal fires. Keeping only the ones I disabled, held in QPointers, means I never re-enable a control that was already off, and a control destroyed in the meantime is skipped. Connecting the lambda with the window as context means no stale callback runs if the window goes first. Being a child, the box dies with the window. I also copy the window's font onto the box. openRuntimeError finds the box by its object name so tests and callers can check for it.

runHandler and every caller need the extra fieldOf argument. Closing the window should stop the timer, because a tick must not run before deferred destruction. Tests should cover: closing the window while the dialog is up, controls disabled and restored afterwards, and the text naming both fields in order.